When a user saves the transaction list with "保存列表" from the advanced query in the approvals window, the file should hold exactly one record per listed request, so it opens cleanly as tab-separated text in a spreadsheet or another reader. Today a payee whose name and address span two lines probably breaks its request into more than one line. The multi-line name and address should stay together as one field, with its line break kept. Requests without a payee, or with a single-line payee, should save as before.

The approvals window's save goes through the list view's file saving. As far as I can tell, that saving joins cells with TABs and ends each row with CRLF, and writes each cell's text unchanged. The name-and-address cell holds the name, a CRLF and the address, so a reader sees it as a record break. A stray TAB in a cell would shift the columns in the same way.

The fix belongs in the list view's saving. A cell that contains a line break, a TAB or a double quote is put in quotes, with any inner quote doubled. Plain cells stay as they are. I prefer this to replacing the line break with a space: spreadsheets already read quoted fields, and the user's text is kept intact. The unit test for the list view pins the exact bytes for these cases: a CRLF in a cell, a lone LF, a lone CR, a TAB, a cell made only of a quote, and an empty cell. It also checks that reading the text back gives the cells again.

For the approvals window itself, I want an end-to-end test. It resets the bank to state 13, runs the advanced query over 20260101 to 20301231, selects all rows and saves the list. It then reads the file with a quote-aware tab-separated reader, which is a shared test helper that the unit test also uses. The file should hold 5 records: the captions and then four requests. Each record has 15 fields. The request numbers run from 0000100001 to 0000100004, and field 11 holds the payee. The expected payees are a GBK name with a GBK address on a second line, an empty payee, an English name and address, and a GBK name on one line. Together these cover multi-line, empty and multibyte payees.